The demo arena fuzz harnesses each repeat the same scaffolding. Each one keeps its own static arena and input counter and its own constant for how often to recheck. Each resets the arena by hand after a run and aborts when a repeated run's digest differs. Each spells out the per-frame update calls for missiles, bullets, mines, smoke and explosions. The tank harness also keeps a private copy of the payload reader that differs only by reading a u16 length. Because of this duplication the harnesses can drift apart in frame order or recheck behaviour. That scaffolding should live in one shared place, and the fuzzed byte format and the checks should stay the same.

Today this harness's LLVMFuzzerTestOneInput holds a static DemoArena and a static input counter. It calls Run, and on every kRecheckEvery-th input (16) it runs the same data again and aborts if the digests differ. Run itself calls arena.Reset() before returning its digest. The sibling harness for tank records has the same block, nearly letter for letter, with its own kRecheckEvery and the same Reset-then-return tail. Both harnesses spell out UpdateAllMissiles, UpdateAllBullets, UpdateAllMines, UpdateAllSmoke and UpdateAllExplosions on a frame tag. This file also has TakeWide, which is the shared Take except that it reads a U16 length instead of a U8.

None of this is wrong yet. The trouble is that a harness is only useful if its frame matches the tick's order and its determinism recheck is applied the same way everywhere. Copies invite drift. Someone adds a new object kind to one harness and not the other, or changes the recheck period in one place only.

I am moving this into the shared fuzz header. A template RunInput takes the harness's Run and owns the static arena and the counter. It wraps each call so that arena.Reset() runs right after the digest is taken, and it keeps the every-16th rerun and the abort. With that in place, Run no longer resets and simply returns the Drain result. UpdateObjectsBeforeTanks holds the five update calls in their current order, so the frame order for this harness is unchanged: objects first, then tank->Update, UpdateAllTanks(500.0f), and ProcessMessages. I considered making the shared helper take a callback list or a config struct, but a single template over the run function is the least machinery for two near-identical callers.

For TakeWide, I am folding the width choice into Take instead of keeping a second function: it reads a U8 when most is at most 0xFF and a U16 otherwise. The input mailbox call passes 400, so it still reads a U16 length modulo 401. That keeps this harness's byte format. Every existing caller with a limit of 255 or less still reads a U8, but I still need to check each Take call in the other harnesses to confirm none passes a larger limit and would silently switch to a U16 length, which would change its corpus layout.

The subtle point is ordering around Reset. Previously the reset happened inside Run after tank.reset() and after clearing gArenaSound, then the digest was returned. Now the reset happens in RunInput after Run returns, so the tank is still destroyed and the sound hook cleared before the arena is reset, just as before. The rerun still happens after a reset, which is what the determinism check needs. Once this is in place the includes for the object headers, game_params, array and the local kRecheckEvery become dead here, and the record harness drops cstdlib and its constant.

A test should pin down that existing corpus inputs give the same digests as before for both harnesses, since the frame order and the payload length widths must be identical. It should also confirm that a sixteenth input still triggers the rerun and aborts on a mismatched digest.